The crosshairs reach check reads target positions differently from how it reads zoom and offset: it narrows through float and then int. Large or fractional track values can be misjudged, or fail outright, so ships get miscounted. The test should use the same values the drawing does, still truncated toward zero.

In Choreography_Crosshairs, the distance lambda gets each target coordinate with sync_get_val. It casts the result to float, then to int, before adding the offset and scaling by zoom. Zoom and the offsets come through _Choreography_At, which returns a double. So the target coordinate takes a different path from its neighbours. The float step can drop precision. The int cast is undefined if the value is out of int range or not a number. I want the target read through _Choreography_At as well, then std::trunc, staying in double. That keeps the truncation toward zero the comment describes ("taken whole"), matching how the lines are drawn, without the narrowing. A floor would differ for negative values, so trunc is the right choice.

I'm not sure whether _Choreography_At does anything beyond sync_get_val, such as handling a missing track. I still need to check that. I'll extend the comment to say the truncation is toward 0. A test should pin down three things: a negative fractional target truncates toward zero; large coordinates still give a correct hypot against kCrosshairsReach; and the boundary distance equal to kCrosshairsReach still counts toward onShip.